The viewer session exposes all of its state as one flat list of public fields: folders, display settings, the current data source, the re-entry guards and program version details sit side by side. Any code, tests included, can read or overwrite any of them, which makes it hard to see who changes what. I want that state grouped by concern and read-only from outside, with the few legitimate writes going through named session operations. The update-run tests must follow this shape and still check the same behaviour: the source switch, run flags, menu-open scheduling and discontinuation.

These update-run tests reach into the session directly. They compare form->session().FSourceName with the folder of a changed package. They check that FUpdateRunning and updateRunActive are false once a run returns or is cancelled. They read FDiscontinued and FInterfaceDisabled after DiscontinuedTimerTimer, and they build the Info.Tavro path from FDataSourcesDir. One test also sets FMenuOpen to true and then back to false, so that a scheduler tick sees an open menu. All of this works only because ViewerSession keeps every field public and mutable in one flat block.

That flat block is the real problem. The run flags that guard re-entry while a wait pumps the event loop sit next to margins, toolbar sizes and version strings, and nothing separates state that anyone may change from state only the session should own. I am splitting it into groups: Folders, DisplaySettings, CurrentSource, RunGuards and ProgramInfo. Each group is reachable through a const accessor: folders(), display(), source() and guards(). Writes that outside code really needs become named methods. For now I know of setMenuOpen, setUpdateRunning and resetPromptDeclined, which replaces the literal 30000.0 assignment in the host adapter.

The tests could be kept compiling more cheaply by leaving the old fields public next to the groups, or by making the test fixture a friend. Both would undo the point. The tests would keep a write path that production code no longer has, and they would not prove that the read-only surface is enough. So the tests use the same accessors as the form's host code, and the menu-open toggle goes through setMenuOpen. That also documents that the scheduler test sets a guard on purpose and is not poking at internals.

Each field has to go to the right group, or the test quietly stops matching. FSourceName and FDiscontinued belong to source(). FUpdateRunning, updateRunActive and FInterfaceDisabled belong to guards(). FDataSourcesDir belongs to folders(). Tree and Catalogs are not part of this split as far as these tests go, so Tree.GetSelected() stays as it is. The DiscontinuationFromItsEffectiveDateOn test binds a ViewerSession reference s and reads through it. With const accessors that still works, and it no longer needs write access except through methods.

Outside this file, the driver and log-form host adapter in the form has to switch as well. networkData reads folders(), currentSourceFolder reads source(), and the busy and search enabling reads guards().FInterfaceDisabled. The indexer calls move behind form methods instead of going through env() with a const_cast. The session's constructor now fills m_program for the update base URL and default update time. Preferences, the scheduler and anything else that assigned these fields directly still need a look, because each of those writes needs either a setter or to move inside the session.

The tests should pin down the same behaviour as before, only seen through the new surface. After a completed update, both run guards are clear, the panel is hidden and the label reads "Update completed!". During a cancelled run, a second click leaves FUpdateRunning true. A tick while the menu is open requests no Catalogs.dat, and the next tick after setMenuOpen(false) requests it once. Discontinuation switches FDiscontinued and FInterfaceDisabled on from the effective date, and switches them off again when the status returns to Active. Double-clicking a fetched log entry selects the source again by folder.